Creatures stall in most of their states. Walking, running, fleeing, idling, dodging, investigating, going to a path point or bait, attacking, combos, picking up, taunting, stuns, knockbacks, burning, freezing, shocks, flinches, vanish and reappear, shape changes, medium switches and knock-downs all have no routine, so the runtime skips them and the creature just plays an animation. Behaviour kinds 2 to 7 (the stander, the three cruisers, the wanderer and the diving flyer) have no entry either, so they act like generic creatures. All of these states and kinds should behave as intended.

The state tables define each state with a row: an enter routine, an update routine, a movement row, an animation selector, a speed, a blend value and flags. In the base rows, the vanish, reappear (24), shape, all six medium-transition states and CS_KNOCKED_DOWN have no update routine. The per-medium rows built by MediumRows are worse: every movement, attack and reaction state from CS_WALK through CS_FLINCH_2 has both slots set to nullptr. The comment there says the runtime skips empty slots. g_BehaviourKinds fills only kStill and kGeneric, and leaves kinds 2 to 7 as nullptr. A creature with such a kind just runs its medium's chain.

So the problem is just missing routines. The chase, attack, reaction and behaviour-kind code now exists, declared alongside the other creature routines: CreatureChase, BaitUpdate, AttackEnter/AttackUpdate, the stun, burn and freeze pairs, StanderSelect, CruiseSelect and the rest. What remains is to put them into the tables. I also drop the stale comment about empty slots.

I keep the data-driven shape and do not add special cases to the runtime. Each kind gets small child nodes, made with StateNode, whose parent is the matching medium table (g_CreatureGroundTable and so on). A child row overrides only the states that the kind treats differently. The stander replaces CS_RUN and CS_IDLE with StanderUpdate on the idle animation. The wanderer uses WanderUpdate in CS_RUN and WanderFaceUpdate in CS_IDLE. The diving flyer cruises in CS_RUN and dives in CS_ATTACK_FIRST. Every other state falls through to the shared chain. The three cruiser variants share one node, parented to the water table, for all three mediums. They always swim with water animations, and the variant comes from the water kind byte, not from the table. A small constexpr MoveRowOf maps a medium to its movement row, so the templated kind rows pick walking, flying or swimming correctly.

Some details need care. Row 11, the path-point state, currently uses Key(0), which is a placeholder key. It needs a real selector, PathPointAnim. CS_SHOCKED shares FreezeEnter but leaves through ExitWhenAnimDone instead of FreezeUpdate. The flinch rows stay on MOVE_ROW_WALKING and return to the chase through ChaseWhenAnimDone. The recover state (20), the row-22 state and CS_GET_UP simply end when their animation does. Dodge rows 8 and 9 exist only for the ground medium, so DodgeUpdate is added only there. The medium transitions call BecomeFlyer, BecomeSwimmer or BecomeWalker, matching each target medium row. I also need to check that CS_ATTACK_FIRST equals 14, the first attack row in MediumRows, so the flyer's dive overrides the right state.

The new behaviours need per-creature storage. The creature class area gains Boost, CruiseHeight and CruiseTimer for the diving flyer, and BurnFraction for burning damage that is carried over between ticks. CLASS_AREA_SIZE therefore grows from 64 to 72. Anything that sizes or copies class areas should be checked against the new value.

Existing tests change because the states now do something. In the noise test, a creature without a noise animation keeps chasing, and near its goal it may already be idling. So the check should accept CS_RUN or CS_IDLE. The pit creature has no target, so its goal is where it stands, and its run ends at once in CS_IDLE. The expected transitions become CS_WAKE, CS_RUN, CS_IDLE, CS_DYING, CS_FADING. Further tests should confirm that each kind from 2 to 7 gets a non-null entry, and that a kind's overridden states run its own routine while other states fall back to the medium chain.